When a balloon asks for the user icon (NIIF_USER), the desktop notification backend reads the tray icon's pixels from whatever thread later sends the notification, not from the thread that owns the icon. Pixels should be read on the calling thread, and other desktop hosts should be able to read them the same way.

Right now the image reader and its mutex live inside the D-Bus notifications code. `Show` runs from a posted task, and `AddImage` calls `gImageReader` under `gImageLock` there. So the drawing layer's reader touches an HICON off the thread that called Shell_NotifyIconA. The reader is also private to one host, although the type and setter are meant for any desktop host. I'm moving `TrayImage`, `SetTrayImageReader` and a new `ReadTrayImage` into the shell namespace beside `TaskbarCreatedMessage`, and declaring them in the tray header. `ReadTrayImage` copies the function under the lock and calls it outside the lock, so a slow reader doesn't block `SetTrayImageReader`. It returns nullopt when there is no reader, the icon is null, or the image has a non-positive size or an argb count that isn't width × height.

`BalloonShown` then reads the image right away when the kind is NIIF_USER and hands the optional to `Show`. `AddImage` takes a checked `TrayImage`. Tests should check that the reader runs on the caller's thread. They should also check that a reader returning a mismatched size gives nullopt and sends no image-data hint.